The card builder only makes 8 MB cards. People who use larger 16, 32 or 64 MB cards want TAVIRO to build those as well. On the command line the size should be chosen with `--size MB`, and 8 MB should stay the default. Every size, file length and cluster count the builder reports must then come from the chosen card, not from the 8 MB figures.

The window's list of left-out files also needs work. It shows the command line's technical wording for files that are simply not save archives. When the list is cut short, it gives no hint of where to find the rest.

`build_card_file` is tied to one card size. It sizes `card_block` with `kRawImageSize` and `work` with `kCodedImageSize`, and constructs `CardBuilder` with only the image. `build_coded_image` gets a fixed-extent span. `write_image` and `describe_full_card` print `kAllocClusters` as the card's total. So supporting more sizes means threading a geometry through all of these. `CardBuildOptions` gets a `geometry`, and the raw and coded sizes and the allocatable cluster count come from it. `CardBuilder` also takes a `CardGeometry` with the standard one as default, and the `--size` option fills in the options.

`describe_full_card` only sees a `CardBuildResult`, not the options, so I record `alloc_clusters` in the result at the start of the build. The message then quotes the right total for the card that was attempted. In `write_image` I take the cluster total from `options.geometry.alloc_clusters`. I also add the card's size to the message, but only when it is not 8 MB. With an empty size word, the 8 MB messages read exactly as they do today, and existing output and scripts keep working.

While I'm in `write_image`, I fold its two nearly identical `notef` calls into one. The dry-run branch picks "up to date, would be left alone", "would be replaced" or "would be written". The real run picks "up to date" or "written". `written` becomes `!options.dry_run`, which is how it already behaves.

The window's left-out list is the second problem. `describe_left_out` prints each entry's `reason`, and that is the command-line text. For a file the recogniser does not know, the text is whatever `plan_archive` failed on. That's too detailed for someone who dropped a stray file on the window.

I want each left-out entry to carry a `window_reason` beside `reason`. It defaults to the same text, so nothing else needs a special case. To fill it in two places, `recognise_file_kind` has to run once in the loop, and `refuse_before_planning` takes the kind instead of the head bytes. When the file is recognised as another kind, `refuse_before_planning` fills a second message through `describe_wrong_kind_in_window`. When the kind is unknown and planning fails on `not_an_archive`, `no_links` or `truncated_entry`, the window reason becomes `file_kind_phrase(kind)`. I'm keeping that set of errors narrow on purpose. A file that does begin as an archive but breaks later still deserves the specific error even in the window. I still need to check that `file_kind_phrase` gives suitable wording for the unknown kind. The command line keeps `report.error(path, reason)` unchanged.

`describe_left_out` also gains an ellipsis parameter, since the window may want a real ellipsis character. The "more" line now says to run the taviro command for the whole list. Every caller needs updating for that. There are a few more places to check: `build_coded_image` has to accept the geometry and a plain span from `work.span()`, and `plat::Block` probably needs that `span()` accessor.

Tests should cover these cases:
- A 16 MB build writes 16,777,216 bytes raw and 17,301,504 coded, and its notes name the size and the geometry's cluster count.
- An 8 MB build reports exactly as before.
- A full card's description quotes `r.alloc_clusters`.
- An unknown non-archive file gets the plain window reason while the command-line reason is unchanged.
- A wrong-kind file gets the window wording.
- The truncated left-out list uses the given ellipsis and the new hint.